The application's classes and free functions all live in the global namespace. That risks clashes with Qt and other libraries, and it hides which part of the code (app, common, drawing, workspace) a name belongs to. Each module should have its own namespace under one project-wide namespace. The main-window test fixture must keep compiling and behaving the same afterwards. Include lists should also be tidied into consistent alphabetical order while the files are being touched.

The main-window test fixture refers to Session, LocalDateTime, ShellSeams and mdifrmMain by their bare names. Today that only works because everything is global. Once the production sources sit inside quendal::app, quendal::common and so on, those bare names stop resolving and the fixture fails to build. In the sources, the app code opens quendal::app and qualifies its common:: and workspace:: dependencies.

I could put using-directives at the top of the test. I'd rather write out the full names, such as quendal::common::Session, quendal::common::LocalDateTime, quendal::app::ShellSeams and quendal::app::mdifrmMain. The other test fixture does the same for its drawing and workspace types. Full names keep it clear which module each seam type comes from, and they avoid pulling in names that could collide. The test-support helpers stay unqualified here: TempWorkdir, ScriptedPrompts, FixedClock, ScriptedFileDialogs and ScriptedMinimizerLauncher. Whether that is right depends on how those helpers end up namespaced, and I still need to check that. The include block is out of order, with common/clock.h ahead of the app headers and the tests headers interleaved, so I'll sort it alphabetically to match the other files.

Nothing about behaviour changes. The fixture still sets the user name to "Test User", wires every seam to a scripted double, and fixes the clock at 2024-03-05 07:40. The existing tests passing unchanged is the check that the move into namespaces is complete.